The Windows host cannot play the scene steps that drive the plug-in's mapping dialog. Any such step is left unplayed, so the dialog goes untested on a real platform. Scenes should be able to open and work that dialog unattended, and with --dump set the host should also save a picture of the dialog at every "show" step, so that someone can check by eye how it looks.

Today the header's Session knows frames, commands, file steps and message boxes, but has nothing for the mapping dialog. MessageBoxReader reports each box and always presses OK. That is fine for plain notices, but the dialog can open a file dialog, and the file dialog asks its own questions, such as whether to overwrite a file. Those questions need a chosen button, not OK every time, and they are not plug-in output to be printed as a "box" line. So I am changing the reader's callback so that it returns the button to press. The session first offers each box to a Win32DialogUser, which answers the file dialog's own boxes. Everything else is still reported and answered with IDOK, so current scenes keep their output.

The session owns the Win32DialogUser and a simhost::MappingDialogDriver, both held in unique_ptrs. They are created in Start, and the dialog user is attached to the plug-in's module once the plug-in is loaded. Finish resets them after the box reader. MappingDialog hands the step to the shared simhost player, with hooks for Windows paths, commands and pumping messages. PictureOfDialog saves the dialog window as dialog-NN.png, counted by dialogPictures_, and prints a "picture" line. If no dialog is found it does nothing. The dumpFolder comment and the usage text need updating to match. Tests should check that a "show" step with --dump writes pictures numbered from 01, and that a file dialog's overwrite question is answered by the dialog user and never printed as a box.